When a file that has already been read is saved over, FileBytes::Changed() reports it as changed. Editors usually save by writing a new file and renaming it over the old name. The bytes that were read are still exactly what was read, yet the check looks at whatever now sits under the path. That is a false alarm: the data in hand has not changed, and any consumer that reacts to Changed() does needless work or warns wrongly. Changed() should only say true when the file that was actually read has itself been altered, for example appended to in place.

Today Read stores the path in name_ and takes a size and mtime snapshot with fstat on the open descriptor. The descriptor then closes when the local FileDescriptor goes out of scope. Later, for non-mapped reads, Changed() calls stat on name_. Once an editor renames a fresh file onto that path, stat describes a different inode with a different size or mtime. So Changed() returns true even though the bytes we hold are untouched. The mapped path already delegates to mapped_->Changed(), so this only affects the small and large read-into-memory paths.

The fix is to keep the descriptor of the file we read and fstat it instead of stat-ing the name. An open descriptor follows the inode, not the name. A replacement under the name is then invisible, while an in-place append still moves size and mtime. I replace name_ with an fd_ member initialised to -1 and close it in the destructor. The ownership moves out of the local FileDescriptor by swapping fds just before each successful non-mapped return. The early nullptr returns leave the descriptor with the local, which closes it as before. I would rather not dup the descriptor, since swapping avoids a second handle. I am assuming the mapped branch's own return handles its descriptor as it does now; that still needs a look.

One edge case: when ReadLarge fails because the file grew while it was read, we seek back and read the ordinary way. The size and mtime taken at the start are then stale. I factor the fstat snapshot into NoteFileState and call it again after the lseek, so the baseline matches what the second read sees. The header comment on Changed() should now speak of the file that was read rather than the file on disk.

The test should read a file, rename another file over its path, and check two things. Changed() stays false, and View() still returns the original size and contents. It should then read the path afresh, append to it in place, and expect Changed() on that new read to be true.